The weapon-options tests in the buff panel suite select a weapon by driving global state and the stat-control routine directly. This copies what the weapon panel does internally, so the tests can pass while the real picking path is broken, or fail when that path changes. Tests should select a weapon the way a user does, through the weapon panel itself.

Today the test file has a free helper, pickWeapon, that sets the weapon ref and selection on GlobalState, calls weaponstatcontrol from calc/switches.h, runs the engine and then settles the event loop. Its comment says it "picks a weapon as the weapon panel does", which admits the duplication. If the panel's sequence changes, for example a new step or a different ref handling, this copy drifts and the options view gets tested against a state no user can reach. I want the test to create a real WeaponPanel next to the BuffPanel and call its setWeapon, then settle. That makes the header switches.h unnecessary and brings in components/weapon_panel.h. The old helper also took an optional ref argument, defaulting to 1. The new member version drops it, so any call that passed a ref needs a look, and setWeapon probably handles the ref itself.

Order matters. In init I build the weapon panel after freshState and before the buff panel, so the buff panel probably sees it already hooked into state. In cleanup I reset the buff panel first and then the weapon panel, the reverse of creation, so nothing is left listening to a torn-down sibling. The existing tests should still pin down that picking a weapon makes the right chips show up in the "weapon" section view. Now they exercise the real path.